The number boxes in the spread options dialog only screen a key's text when it is exactly one printable character. A key that produces several characters at once, such as an emoji (a surrogate pair) or composed text, slips non-size characters into the box. Every typed character should be checked, as the other filtered boxes already do.

Today frmSpreadOption::eventFilter swallows a key press only when its text has size 1, that character is printable, Control is not held, and isSizeCharacter rejects it. Anything longer than one QChar skips the check and reaches the box. That covers a character outside the BMP, which arrives as two surrogates, and a key that yields more than one character. So the filter is really keyed on length, not on whether the key types something. The toolbar number box and the designer boxes have the same flaw. I mean to fix them all the same way, so I would rather share one test for "this key types text" than widen the size check here on its own.

I will use platform::typesCharacter(text) as that shared test. The key is swallowed unless every character passes isSizeCharacter, checked with std::all_of, which needs <algorithm>. Control combinations still go through as before. Empty text and non-printing keys such as Backspace must still pass, so typesCharacter probably has to reject them. Input-method commits follow a separate path, and whether this dialog needs them filtered still needs a look. A test should check four things: a non-digit surrogate pair is swallowed, several size characters in one event are accepted, Ctrl+letter passes, and Backspace passes.